The assembled-port tests never drive an output onto the 16F628's RA6 and RA7. Those two pins are only free as I/O when the part runs on its internal oscillator, so the tests don't show that a plan writing to the last pins of port A assembles and behaves. A case is wanted that follows RB.0 and RB.1 onto RA.6 and RA.7 with the internal oscillator selected. Every existing case must keep its current oscillator setting.

Each PortCase today carries a device type, a name and the input/output pairs, and SetUp only skips without the tool and calls ChooseDevice. Whatever oscillator ChooseDevice leaves in the workspace settings is what every case assembles with. For RA6 and RA7 on the 16F628 that is not enough, because the comment I'm writing says those pins are ports only with the internal oscillator. A per-case oscillator choice is the smallest way in. I'm adding an int field that defaults to -1, meaning "keep the set-up's choice". When it is non-negative, SetUp writes it into w.ws.doc.Settings.OscillatorType after ChooseDevice, so the device's own defaults don't overwrite it. Because the field defaults, the existing aggregate initialisers stay untouched.

The new case is device 19 with pairs RB.0 to RA.6 and RB.1 to RA.7, using oscillator value 4. That value probably selects the internal oscillator, but it's worth checking against the settings' encoding. It goes with the wider rule, elsewhere, that a pin must be one its port has. The 16F628's RA.7 is accepted as a real pin there, so this test pins down the other side: that pin actually drives. As with the other cases, the second pair is inverted, so both RA.6 and RA.7 must be seen following their inputs.